When a data source cannot be found, the program says it is not defined in the data-source files it looked in. That message is misleading when one of those files, or a folder on its path, cannot be read or entered by the current account. In that case the data source may well be defined there. The message should name each such file and say why it is closed: the file's owner, group and mode, or the folder that cannot be entered. Users can then fix the rights instead of looking for a missing definition.

Today dataSourceFiles lists the user's odbc.ini and the system one, which is /etc/odbc.ini or the file under ODBCSYSINI. Nothing checks whether this account can actually read them. A file that cannot be read looks the same as a file that does not define the name. I want two functions here. One returns the data-source files this account cannot reach. The other builds a sentence for each of those files, and the caller in the shell can use it in place of the "not defined" message whenever the result is not empty.

There are two cases. If the file exists, the question is whether this account may read it, so mayRead decides. If it does not appear to exist, the cause may be a folder on its path that this account may not enter. folderNotEntered returns that folder, and the file counts only when there is one. A file that is simply absent is not listed. For the text, I take the rights of the file itself, or of the closed folder, from fileRights, which the SQLite read-only cause now uses as well. The sentences use mark letters such as fff, ooo and aaa, which fillMarks replaces after translation. That way translators see whole sentences instead of %1 placeholders. The translate callback is optional, so the platform layer does not depend on the shell's Translate. When none is given, the English is kept.

A test should cover three things. A file with mode 000 that is owned by someone else is named with its owner, group and mode. A file inside a folder without execute rights names that folder. A missing file yields an empty string.